The ledger's lock has no test coverage against another program that holds it. The ledger now tries its lock without blocking and can report which process holds it. It also waits for the lock only within a bound. To exercise this, tests need a real separate process holding a POSIX whole-file lock, the way a stuck program or a lockf script would. The test must be able to release that lock when it chooses, and the lock must name the other process's PID.

The test helpers already include OtherProgram, but nothing in them takes a file lock in another process. The ledger locks with open-file-description locks, which conflict with classic process-associated fcntl locks held elsewhere. A thread in the test process won't do, because a process lock taken inside the test's own process would not name a different PID. So I fork a child. The test binary is probably threaded, so the child must stick to async-signal-safe calls. It uses open, fcntl with F_SETLK, write, read and _exit, and does no allocation. The path string's c_str is called in the child, on memory inherited from the parent.

I use two O_CLOEXEC pipes. The child writes one byte on the ready pipe saying whether it took the lock, then blocks reading the release pipe. When the parent closes its end, or dies, that read returns and the child exits, dropping the lock. The parent records m_locked from that byte, and Release closes the pipe and reaps the child with waitpid. Edge cases: if either pipe2 fails I return with nothing locked, and if fork fails, m_pid is negative, m_locked stays false and the pipes are closed except the release end, which stays in m_release until Release. A test should confirm that Holder() reports the child's PID while it holds the lock, and that TryLock returns Busy until Release is called.